When the disk fills while alerts are being logged, a line can be cut short, leaving a fragment in the alert log, and the alert itself is lost. The log should hold every line whole or not at all. Lines that could not be written should be kept and written later, in their original order, once space returns. When the program shuts down, every pending line should end up in the file. This matters because the alert log is the record users rely on, and a log that is truncated or has gaps loses that record.

Today each alert line reaches the file through a buffered fwrite followed by fflush. When the file system runs out of room partway through, that path can leave part of the line on disk and only then report failure. The caller sees false, but the file now ends in a fragment, and the next successful append lands right after it. Nothing keeps the failed line, so it is gone. The fix has two sides: undo a cut write, and hold failed lines for later.

For undoing, I plan an append that records the file size at the end before writing. If the write fails, it truncates the file back to that size with ftruncate, or _chsize_s on Windows. I also want the raw write to be one unbuffered call, so a short count is visible to the code rather than hidden inside stdio. For holding lines, a writer owns a queue of pending lines and retries them on a short interval. I give it an injectable write function and a retry delay. That lets a test fake a half-written line without needing a real full disk, which a unit test cannot count on. The writer must keep the order of lines across retries, so a later line never jumps ahead of an earlier one that is still waiting. Stop must not return until the queue is written.

Some edge cases need care. The fseek to the end, or reading the size, can fail. In that case I report failure without truncating to a bad offset. The fake write has to reach the file through the single-call write and then report failure, which matches a real partial write. The shared diskFull and writes counters are atomic because the writer's thread reads them.

There are two tests. The first fakes the full disk: the write function writes half the bytes and fails while diskFull is set. The test adds three alerts and waits until at least three writes have happened, so a retry after a cut write has taken place. It then clears the flag, calls Stop, and expects exactly the three formatted lines in order, with no fragments. The second, for non-Windows only, mounts a 64k tmpfs, which needs root, so the test skips otherwise. It appends a 3000-character record until the append fails, unmounts, and expects the file to equal exactly the lines that reported success.